Every engine test fixture handles global engine state in its own way. Some call Function_FreeAll, some also call Lifecycle_ResetAll, and some forget one of them. State can then leak between tests, and the cleanup order differs from file to file. The date builtins test should share the same per-test setup and teardown as the other engine tests.

Right now DateBuiltinsTest derives straight from the testing framework's base class. Its SetUp calls Function_FreeAll before Date_RegisterBuiltins, and its TearDown calls Function_FreeAll again after it restores local time and clears the error capture hook. That only wipes the builtin registry. Other fixtures in the suite also call Lifecycle_ResetAll, so the date tests may not reset whatever lifecycle state the others do. I'm moving the fixture onto the shared EngineTest base from tests/engine_fixture.h. SetUp calls EngineTest::SetUp first and then registers the date builtins and the capture hook. TearDown restores its own state first and calls EngineTest::TearDown last, so base cleanup happens after the fixture's own cleanup. I still need to check that EngineTest's teardown covers the Function_FreeAll the fixture used to do.

The date-specific parts stay as they are: the Utc helper, the child-process runner, the Date_SetUseLocalTime(true) reset and the error hook. The other fixtures switch to the same base, so the reset sequence lives in one place and isn't copied into each file. The existing date tests should keep passing unchanged. That shows the shared base doesn't clear anything Date_RegisterBuiltins sets up after SetUp runs.